The fast-arrow test only says every press acts. It does not record that it exists to guard the program's XSync override, which keeps key presses that classic SDL 1.2 discards on each video mode set. Without that link, someone could remove the override unknowingly and only see an unexplained test failure.

The test ProgramKeys.EveryArrowPressActs writes 400 small files and sends eight Down presses. It then checks that every press acts, including presses that arrive while the window is still resizing. Its comment describes only that behaviour. The reason it can fail lies elsewhere: classic SDL 1.2 throws away every waiting X event, key presses included, whenever it sets a video mode. Only the XSync override in x11_key_events.cpp keeps those presses. Nothing in the test points to that file, so a reader cannot see why the test exists.

I'll rename the test to FastArrowsAllActBecauseTheXSyncOverrideTakesEffect and extend the comment. It will name the override and its file, say that without it the presses 12 ms apart fall short of the requested size, and note that SDL 1.2 over SDL2 neither calls the override nor loses the presses. The test body and its assertions stay as they are. Anything that refers to the old test name probably needs a check.